Our GUI tests keep waiting for work that runs off the GUI thread: login exchanges, downloads, searches, closing a window that has to cancel something first. Each of these waits polls the condition only every 50 ms. So every wait can end up to 50 ms after the work is actually done, and across many tests that adds up to a noticeably slow suite. We want these waits to notice the condition within a few milliseconds. The timeouts should stay the same, and a failure should still report the same readable message.

In the login window tests, the wait for something to finish uses QTRY_VERIFY. Examples are the wait for !w->ExchangeRunning() after a login click or an Enter key, the wait for the Login request count to rise, and the wait until the status panel has painted and a 20 ms single-shot timer has fired. QTRY_VERIFY is built on a wait loop that sleeps 50 ms between checks. The exchange itself finishes quickly, so most of each wait is just time spent sleeping until the next poll. That cost repeats in every test that logs in.

Qt's QTest::qWaitFor already processes events and checks its predicate much more often, so I want thin wrappers around it in the shared test support header. QB_TRY_VERIFY will call QVERIFY2 on qWaitFor, keep the default 5000 ms and use the stringified expression as the failure text. QB_TRY_VERIFY_WITH_TIMEOUT will do the same with an explicit timeout. QB_TRY_COMPARE will wait for the values to be equal, then run a real QCOMPARE so a failure still prints both values. The header needs to include QTest for this. I considered patching timeouts locally or calling qWaitFor inline everywhere. Keeping the QTRY-shaped names makes the migration mechanical and keeps every call site readable. One call site in the results tests instead becomes an inline QVERIFY on qWaitFor with a 20000 ms timeout.

The predicates are lambdas capturing by reference. That matters for the timerFired local and for the PaintCounter, which have to be read fresh on each check. Expressions containing commas inside a macro argument still need care, but the ones here are simple. Here I only swap the macro at each wait. The assertions that follow, such as the message count, the cursor reset and result() == mrYes, should keep passing unchanged. The same swap applies across the other test files that wait on threads or on focus. The whole suite should pass as before, just faster.